There are two copies of the code that turns a service block into the bytes the Service device takes. One belongs to the bench device wrapper and the other to the board simulator. Keep only one encoding, so the bench and the simulator cannot drift apart and byte counts in benchmarks match what the simulator produces.

Right now the bench-side file defines a free Encode that builds a vector of SERVICE_DESCR_SIZE plus the payload size. It copies the header in with memcpy and then appends the data if there is any. BoardDevices::Call uses it inside its send lambda before WriteFile, and the benchmarks call bench::Encode to count bytes for DiagBytes and the Kolma round trip. The simulator already has sim::boards::svc::Encode. Keeping a second copy means any later change to the framing, such as header layout or padding, has to be made twice, and it silently won't be if someone forgets. I'll delete the local Encode and its declaration in the header, and point Call and the benchmarks at sim::boards::svc::Encode.

I'm keeping Decode where it is, and I'll rewrite the header comment to say it only goes bytes to block and to name where encoding now lives. Inside Call I qualify the name fully so nothing resolves to a stale or ambiguous symbol. The svc version probably needs a check that it handles an empty data vector the same way, producing just the header bytes. A test should pin down that, for a block with and without payload, the encoded size and the bytes equal the header followed by the data.